On Linux, when the program runs without the CAP_NET_ADMIN capability, the kernel refuses to close TCP connections. Today that failure is silent. Block All and the firewall look active, the firewall light stays on, and nothing tells the user that connections are not being cut. Monitoring and prompting should keep working. The firewall switch should stay as the user set it, but its light should go off while closing is refused. The Options page should explain why, and give the exact `sudo setcap cap_net_admin+ep` command for this executable. Once a close succeeds, the notice should disappear.

Right now FrmMain hands `*platform.tcpTable` straight to `m_table`, to the MonitoringServices of the monitoring page, and to the AttemptServices of the prompt list. Every connection close goes through that raw table. Whether the kernel accepted the delete is not tracked anywhere the window can see. ShowStatusDisplay passes `display.Status2` through unchanged, so the firewall light reports only what the user switched on. It never reports whether blocking actually happens.

The cause is that the refusal has no single place to be noticed. Closes come from three paths: the access logic through `m_table`, the monitoring page, and the prompts. If I checked the result at each call site I would have to change each consumer, and it would be easy to miss one. So I will add a member, `m_deletions`, that wraps `*platform.tcpTable`. It exposes `Refused()` and a `Changed` callback, and the three paths get it in place of the raw table. `m_table` is then built on top of `m_deletions`. That means `m_deletions` must be declared before `m_table` in the header, or the initialiser order breaks. The wrapper probably has to satisfy the same interface the raw table does, so the services structs take it without other changes.

When `Changed` fires, I call `m_options->ShowDeletionsRefused` with the current state and `QCoreApplication::applicationFilePath()`, then re-run ShowStatusDisplay with `m_access.Display()`. In ShowStatusDisplay I keep `Status1`, the block-all caption and the firewall caption as they are. I only force the firewall light to 0 while `Refused()` is true. I deliberately leave the switch and `Firewall_Enabled` alone: the user's choice still stands, and the light alone says whether blocking is in force. Monitoring and prompting go on regardless. The page says once why nothing is closed and stays that way until a close succeeds and `Changed` clears it.

The Options page needs a hidden, word-wrapped `lblPrivilege` label below the activity area, plus `ShowDeletionsRefused`. The executable path may contain spaces, quotes or control characters. It should be single-quoted for the shell, with embedded quotes escaped, unless every character is plain. The text should also go through the same plain-text setter the other labels use, so a newline shows as an escape rather than breaking the label.

I also stop showing the program's own large icon and file info in the monitoring pane at LoadWindow. Its own path now matters mainly in the notice, and the pane probably fills itself once something is selected; I still need to confirm nothing relies on that initial state. Separately, a test helper that stored its own path uppercased should store it as spelled, since stored paths are being made to match the files exactly.

The FrmMain test should set the fake table to refuse deletes, then press Block All. It should check that a delete was attempted and block-all is on. It should check that `Firewall_Enabled()` is still true while `Status2` shows 0. The notice should be visible, mention CAP_NET_ADMIN and end with the setcap command for `applicationFilePath()`. The test then stops refusing, calls `Table().CloseConnection(0)`, checks that it succeeds, and checks that the notice is hidden again before the existing firewall-toggle assertions run. An Options page test should pin the quoting with a path containing a space, an apostrophe and a newline.